The database repair reads file modification times through the standard library's file clock. That clock ends in 2262, so a file with a far-future or otherwise odd timestamp cannot be dated reliably. I want a platform call that gives any file's modification time as seconds since 1970 UTC, following links, for every date the file system can hold.

The repair code currently turns a fs::file_time_type into a time_t through file_clock::to_sys and time_point_cast. On systems where the file clock is nanoseconds held in 64 bits, that range ends in 2262, so a stored time beyond it cannot come out right. The platform header is getting mtime_seconds, which returns int64 seconds and reports failure through a std::error_code. The POSIX side uses stat and st_mtime. This file is the Windows side.

On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets a directory open as well. I leave out FILE_FLAG_OPEN_REPARSE_POINT so a link is followed, as stat follows it. Then GetFileTime reads the last-write FILETIME. I capture GetLastError before CloseHandle so the error code is not overwritten, and I clear the error on success. The FILETIME counts 100 ns steps since 1601. I divide by 10,000,000 and subtract 11,644,473,600 to get seconds since 1970. Integer division truncates toward zero, which probably matters only for times before 1601. A test should check a file set to a date past 2262, a directory, and a missing path that returns 0 with the error set.